The tests assume a portrait installer shrinks the window to portrait, but the panel is mounted landscape. The window should stay at the panel's landscape size, and a portrait installer should be laid out upright inside it and turned onto it. The tests should say so, and the info lines should be found under their current name.

Today the startup test checks orientation on the window itself: it expects window height to exceed width exactly when appPortraitFlag is set. On a landscape-mounted panel that is wrong. The window always covers the 800×480 panel, and portrait layout belongs to the content. So the test should pin the window size to QSize(800, 480). It should then look up the child item named "installer" and check two things: its height exceeds its width exactly in portrait, and its rotation is nonzero exactly in portrait. That covers the layout and the turn separately. A portrait-shaped item that never gets rotated would fail, and so would a rotated landscape one.

The second test gathers the visible text items under the screen's content item. It looks them up by objectName. The QML now names those items "infoText" rather than "partText", so the lookup has to follow. The QML itself, which must set that object name and the "installer" name, needs a look to confirm it matches.